When the program is started with an empty address argument (for example `""`), the empty value is silently dropped, and the window opens as if no address had been given. The window should receive the empty address as given, so it can report that it cannot use it, instead of hiding the user's mistake.

Right now `CommandLine::address()` returns the first positional argument, or an empty QString when there are none. In `main`, `windowArguments` starts with the program name and appends the address only if `address()` is non-empty. That makes "no argument" and "an empty argument" look the same, so an explicitly empty address never reaches the window. The cause is the `isEmpty()` test on the value, when the real question is whether a positional argument exists at all.

I'll move the building of the window's arguments into `CommandLine` as a method that takes the program name. It returns just the program name when there are no positional arguments, and the program name plus the first positional argument otherwise, even if that argument is empty. The decision then rests on `positionalArguments().isEmpty()`, and the value is never checked. Arguments beyond the first are still ignored, as now. Other callers of `address()` still need a look, since it goes away. A test should check that an empty positional argument is passed through, that no argument gives only the program name, and that a normal address is passed.